The installer wizard still carries an open-file dialog service and two form handlers, one re-opening the archive and one adding a picked file to it. These look like leftover authoring tools with no place in the install flow. Remove them so the installer only exposes what installing needs.

Today Win32OpenDialog::Execute runs the modal hook, shows GetOpenFileNameW owned by g_ownerWindow with an "All files" filter and a MAX_PATH buffer, and narrows the chosen path. Its only caller I know of is TForm1::Button3Click, which feeds that path to PutFileIntoArchive. Button2Click simply re-runs OpenArchive on ArchivePath. Neither belongs to the welcome, agreement, folder, installing and finish steps. I am removing the whole service: the IOpenFileDialog interface, the Win32 class, its OpenDialog member in TWin32Services, and the commdlg.h include. Just hiding the buttons would leave an unused interface behind. The folder dialog stays, since Button4Click needs it.

Still to check: anything else that references OpenDialog, OpenDialog1, Button2 or Button3, such as form wiring, test fakes or the service bundle the form gets. Note that Button3Click uses services_.OpenDialog1, a different name from the OpenDialog member, so I have to find where that name is defined. I also need to know whether PutFileIntoArchive has other callers. While I am in the form, I am replacing the raw Step numbers with named page constants. A test should go through Next and Back: Back from welcome stays on welcome, refusal lands on finish with the refusal text, and Next past finish closes the form.